The test simulators each carry their own copy of the "poll until a condition holds or a timeout passes" loop. UdpArmServer's ReleaseHeld and WaitForSent have one, EmulatedArm's WaitForLateReplies and WaitForHeld have one, and the USB lock test helpers have another that polls at a different interval. These copies drift apart and are easy to get subtly wrong. There should be one shared wait helper in the sim namespace. Separately, UdpArmServer's outgoing-datagram record is part of its public interface for no reason and should be an internal detail.

Right now UdpArmServer::ReleaseHeld and UdpArmServer::WaitForSent each build a deadline from Clock::now() plus timeoutMs. They loop while the count is short and give up once the clock is past the deadline, sleeping 1 ms each round. EmulatedArm does the same thing twice, in WaitForLateReplies and WaitForHeld. The USB test header already has a better-shaped Within template, but it lives in usbtest and polls every 2 ms. So the repo has several loops that almost match, and they differ slightly in how they treat the deadline: a strict greater-than here, greater-or-equal there.

I'm moving Within into the shared waits header next to kLongWaitMs, in namespace sim, with a 1 ms poll. That keeps the simulators' current cadence. Within checks the condition before it checks the clock, so a condition that already holds returns true even with a zero timeout. Reaching the deadline counts as a timeout, where the old loops only stopped once the clock was strictly past it. The usbtest header can then pull it in with using sim::Within. Its lock tests will poll a little more often; that should be harmless, but it's worth a look.

In this file, ReleaseHeld becomes a Within call on HeldDatagrams() >= n, and WaitForSent becomes a Within call on sent_.load() >= n. The lambdas capture by reference. That's fine, because Within runs them synchronously. On the EmulatedArm side, WaitForHeld only existed to support ReleaseHeld and ReleaseHeldWhenRead, so I'll drop it from both the class and its header and inline Within there too. Any other caller of WaitForHeld still needs checking.

The second cleanup is the Outgoing struct. It sits in UdpArmServer's public section only because the file-local SendFrom takes one by reference and aliases it through UdpArmServer::Outgoing. I'm moving Outgoing under private. An anonymous-namespace function can't name a private nested type, so SendFrom will instead take the byte vector, the source address in network order, and the destination sockaddr_in. Passing `to` by value is convenient, because msg_name needs a non-const address and the old code copied o.to into a local anyway. Serve unpacks the queue's front entry and passes its fields along. The send behaviour itself stays the same: IP_PKTINFO with ipi_spec_dst set to `from`, and success when sendmsg returns non-negative.

For tests, I want to pin down the edge cases of Within: true immediately when the condition already holds, false after roughly the timeout when it never holds, and true when the condition flips partway through. The existing UdpArmServer and EmulatedArm tests that release held packets and wait for sent or late replies should still pass unchanged. That confirms the counts and the send path behave as before.